The Pascal lexer carries two separate copies of the test that decides whether a word could be begin, case, try, asm or end, one for each of its scanning paths. They are written differently and can drift apart, which would quietly make the two paths disagree about what opens or closes a block. One shared definition is wanted.

Right now the code path in this file has a local MayOpenOrClose that takes a pointer and a length. It is called with line.data() + start and at - start only when the structure is skimming. Another file in the lexer has its own string_view version for Skim. Both switch on the length: 3 means a first letter of t, a or e, 4 means c, 5 means b, and the first letter is folded to lower case by or-ing 0x20. The reading is the same, but having two copies invites drift. The check belongs with the structure that sets Skimming and decides which words matter, so I am moving it there as a static PascalStructure::MayOpenOrClose(std::string_view). Both lexer paths will call that.

In this file the call becomes line.substr(start, at - start), the same slice already handed to Word. I'm adding an explicit size-below-3 early return before reading the first byte. That also guards an empty view. A test should feed words of length 3, 4 and 5 in both cases, plus near misses like "bat" or "cases", and check that both paths find the same block boundaries.